The receive path collects everything one chunk yields and stores it into the data and status buffers in one go at the end of each feed. This needs extra per-feed storage and its own buffer entry points. Storing each run and block as it is found should give the same results with less to maintain.

Right now StatusRecogniser::Feed gathers spans of data into runs_ and finished blocks into blocks_, and Flush hands them to span-of-runs and span-of-blocks overloads of Append. Those overloads take the lock once and store in order. The single-item Append calls just wrap one item and forward to them. The batching costs vectors on the hot path and spans that point into the caller's chunk until Flush runs. There is already one exception: the held partial block must be stored at once because collected_ is reused. I would rather store each item the moment it is found. Data before a block is still stored before that block, so a reader that sees a block still has every byte that came before it.

So I drop Flush, runs_, blocks_ and the <vector> include. AppendData and the block paths call data_.Append and status_.Append directly. I remove both batch overloads and fold their bodies into the single-item forms. Each form keeps its behaviour: return early when closed, count dropped bytes, notify only when something was stored, and trace outside the lock. DataBuffer::Append gets an explicit early return for empty input. StatusBuffer::Append still drops the whole block when it does not fit. The test that compared batched storing with one-by-one storing no longer has a batch path to compare, so it goes. The existing tests of single appends at the limit should still cover truncating data and dropping blocks.